When a player deletes the journal of a stopped update but leaves its staging files behind, the next update starts without a word about them. The files sit beside the game, and nothing says where they came from. The next update that writes into those folders should name each such stray staging file in the log and leave it alone, because nothing proves what it holds.

At present BeginUpdate looks up the flush volume of the plan's root and then calls BeginJournal. When no journal is there, it has no idea that earlier staging files may still be lying in the folders it is about to write into. Those files come from an update whose journal the player deleted. Nothing records their content, so deleting them or reusing them would both be guesses. The honest step is to report them and not touch them. I do the check right at the start of BeginUpdate, before the journal is begun, so the new update's own draft journal and temp files do not exist yet. I still skip kJournalDraftName in case a draft is already present.

I collect the folders from plan.files by cutting each target at its last backslash. I key them in a std::map by FoldedName, because the same folder can be spelled in different cases and should be scanned once; I keep the spelling as written for the paths and the messages. In each folder, UniqueFind matches FullPath of the folder plus kStagingPattern, and every match other than kJournalDraftName gets a Report line in g_log. For a target at the root, the folder is empty, so the root itself gets scanned. A test deletes only the journal of a stopped update, runs the next update, and checks that the log names a staging temp file with the expected sentence and that the file is still there.